Several test files each carry their own private helpers for reading and writing whole files, and sometimes for catching a RuntimeError. They are named differently and report failures differently. I want one shared set of test helpers so the copies stop drifting and every test reports a failed read or write the same way.

Mp3Files defines writeFile and readFile in orv::test, and both call fail() when a file cannot be opened or written in full. The page-folder fixture has readBytes and writeBytes built on gtest asserts. The Posix tests have more copies: one readBytes quietly returns "<unreadable>", one fixture writes raw byte names with open(), and each keeps its own errorOf. One of those errorOf copies returns an int, the other returns a RuntimeError. The plan is to move the file helpers into a shared support header, and errorOf into a second one. Mp3Files then drops its own definitions and includes the shared header. Its callers should keep working because the names and namespace are the same.

The shared writeFile probably needs to fail loudly on an open error and on a short write, the way the Mp3Files version does. Names that are not UTF-8 need a variant that takes raw bytes. errorOf should return the error, so tests that want the number call .number() on it. A bare errorOf call with no check should become an explicit check that the number is not zero. I still need to confirm the fail() used here does what the shared helpers expect, and that the test build compiles and links the new support code.